In this file, four helper classes (LooseObject, RowReader, TableSet, RowWriter) put the opening brace of the class body on its own line. Nearby code keeps it on the declaration line. The declarations should be made consistent so the file reads uniformly and formatting checks or reviews do not flag it.

In this file the class declarations for LooseObject, RowReader, TableSet and RowWriter each open their body with a brace on the following line. Structs such as ReadError already put the brace on the declaration line. Member functions with multi-line bodies keep their brace on a separate line, as LooseObject's constructor does. The mismatch is only visual, but it is inconsistent and is probably what a formatter configured for attached class braces would rewrite anyway. I am moving the opening brace of each class onto its declaration line and leaving everything else alone. Function-body brace placement stays as it is, because that follows a separate rule and changing it would widen the churn.

Nothing changes behaviourally, so no test can pin this down beyond the project still compiling and any format check passing. Other files in the project may have the same pattern. If a formatter setting drives this style, it is worth checking that the setting agrees so the style does not flip back later.